Test projects that need a numeric input on a tag build the InputRecord by hand in several places. They repeat the header, the input type, hard-coded limits and a hard-coded tag index of 1. The builder should offer this directly, so callers name the tag and its limits and the index follows from the tags already defined.

The test builder (ProjectBuilder) can already make a header for a tag, shapes and clicks, but not a numeric input. At least two test fixtures set up an InputRecord field by field: header from b.header("Level"), inputType 1, varId 1, upper 100 and lower 0. The varId of 1 is only right because "Level" happens to be the second tag defined. If the tags are reordered, these copies silently point at the wrong tag.

I'll add a const member that takes the tag name and its lower and upper limits. It finds varId by searching project.tags for the name, so it has to sit on the builder rather than as a static like shape. If the name is missing, varId keeps the InputRecord default, and whether that is acceptable probably needs a look. If names repeat, the last match wins. The fixtures in writeRunProject and twoWindows then collapse to a single numberInput call. Their existing tests should pass unchanged, which shows the computed varId matches the old hard-coded 1.